When a move's walk as it reads would take more steps than a fixed limit, it is not walked. Its placement is worked out from the links instead, and for some forms that placement is wrong. On large forms, a walk that is only a little longer than the number of boxes and links it touches can still pass the fixed limit, so the move lands in the wrong place. The allowed number of steps should grow with the boxes and links a move reaches. Walks of reasonable length are then placed as they read, and only runaway walks such as deep ladders fall back.

Today every move is measured against one fixed step budget, relmove_read_steps_min. Past that budget, the move is placed from the links rather than by walking the form as it reads. For the small forms in the existing tests that is fine. A form with tens of thousands of boxes is different: box 0 leading on to all of them costs at least one step per box and link, so the walk crosses the fixed budget even though nothing about it is runaway. The fallback then applies. The sample form at the top of the new test is one where placement from the links disagrees with the walk, so the user sees a wrong result.

The budget should be the minimum plus a few steps, fewer than 8, for each box and link the move reaches. The walk is then allowed in proportion to the work the form forces on it. I prefer this to raising the fixed constant. A bigger constant only moves the cliff, and it would let small pathological forms run longer than they do now. The old constant is probably kept as the floor, which its name suggests.

I also have to make sure the existing ladder tests still fall back. With 20 rungs, the last rung is walked 2^20 times while the form has only a few dozen boxes, so a per-box allowance cannot come near it. I give ladder_below a rung count that defaults to 20, so those callers stay unchanged and the new test can ask for a shorter ladder. A 15-rung ladder probably costs on the order of 2^15 visits. That is well above the minimum, but it should fit inside the allowance that 30,000 extra boxes and their under_pos links from box 0 bring.

The test builds that form: the sample, a 15-rung ladder below it, and 30,000 boxes of kind K, each linked from box 0 and marked elsewhere 0. It first walks with a generous budget of ten times the minimum and checks that the walk really takes more than relmove_read_steps_min steps. Without that check the test could pass without ever reaching the new allowance. It then checks that the model's move places each of the original boxes exactly where the walk does. Placement from the links would get at least one of them wrong.